A control or form that frees itself from one of its own event handlers, such as a button whose OnClick closes and frees its dialog, must not crash or run code on a dead object. Deletion should wait until the current message is handled, and the freed control's later events for that message should not fire. A form freed while modal should end its loop cleanly and re-enable the other forms. A timer should be able to free itself from OnTimer. Separately, ScrollBy should move children with their pixels, and WM_PARENTNOTIFY should reach the parent's WindowProc.

Today ShowModal runs its own loop. It calls Application->HandleMessage and keeps reading members of the form (modalResult_, modal_, handle_) between messages. The only guard against the form going away is a check of IsWindow(self). If a button's OnClick frees the dialog, the object can be gone while ShowModal is still on the stack. After the loop it still writes modal_ and re-enables the disabled windows through a lambda that runs only on the normal path or the catch path. That is the case I want to close. The same shape of problem exists for any handler that frees its own control or form in the middle of a mouse message, and for a timer freeing itself inside OnTimer.

The rule I want everywhere is this: while a component is handling a message or running ShowModal, Free marks it csDestroying and postpones the real delete until the outermost call returns. For ShowModal I hold a call guard on the form for its whole duration. I also move the re-enabling of the other forms and the reset of modal_ into a small RAII struct, so every way out restores them, exceptions included. The loop itself goes onto the shared modal loop helper. In its idle callback, a form in csDestroying ends the loop, with mrCancel if no result was set. I prefer deferral to a weak-reference check after each call. The checks would have to be sprinkled through every dispatch path, and they still would not let the handler itself keep touching the object.

Edge cases matter for the order of events. Freeing in OnMouseDown must suppress OnClick and OnMouseUp for that click. Freeing in OnClick happens after down and click, and OnMouseUp must not follow. Windowless controls get their mouse input through the parent, so the parent's dispatch needs the same protection. Freeing the whole form from a child's handler is the strongest case, because the control under the pointer and its parent both go. After that, a later click somewhere else must find nothing to deliver to.

The tests should pin these facts down. Inside the handler, the weak reference is still alive and HasState(csDestroying) is true. After pumping, the reference is empty, and the form survives only when it was not the thing freed. The event lists should be exactly down/freed or down/click/freed. I run windowed and windowless controls, both handlers, and form-freeing variants, and set the fixture's form to null when it is freed so teardown does not free it twice. For the modal case, ShowModal returns mrCancel, the form is gone, and the main form is enabled again. For the timer, it ticks once over 100 ms and is gone afterwards.

Two more behaviours go into the same test file. First, WM_PARENTNOTIFY should pass through the parent's WindowProc like any other message. Hooking form->WindowProc, creating a panel and deleting it should record WM_CREATE and WM_DESTROY carrying the panel's handle. Second, ScrollBy builds on the ScrollWindowEx work. It shifts windowless and windowed children and moves the retained pixels. It repaints only the uncovered strip and leaves popup-mode children alone, because they are not part of the content.

For ScrollBy, the test checks the new bounds and the windowed child's ClientOrigin. A subclass exposes anchorRight_, so I can assert that the anchor distance is not recomputed by the scroll. A fully visible block must not be painted again. A block that was partly past the right edge must be repainted, because part of it scrolls into view. Screenshot pixels at the moved block, its old place, the moved windowed child and the uncovered corner confirm what is actually shown.